Now that the game's finished page is drawn scaled to fit the window rather than copied one-to-one onto the screen, the level editor puts things in the wrong place. Terrain heights, ceiling points, lines, the level end, the start and finish positions, texts, ground enemies and their waypoints all land wherever the raw window pixel under the pointer would be on an unscaled page, not where the pointer is drawn. Every editing action should act at the spot the pointer shows on the page, at any window size, as it already does when page and window are the same size.

The editor reads Allegro's `mouse_x` and `mouse_y` directly wherever a click turns into level data. `pointer_col` adds `mouse_x` to `CAMERA_POSITION` to pick a terrain column. `nmes_input` and `waypoints_input` set enemy and waypoint positions the same way. `text_input` sets a text's position and `py`. `mode_input` writes `GROUND` and `CEIL` heights from `mouse_y`, calls `check_past_end` with `mouse_x`, feeds `edX`/`edY` to `do_line`, and sets `LEVEL_ENDING`, `PLAYER_START` and `PLAYER_FINISH`. These values are in screen pixels. That was fine while the page was blitted to the screen at its own size. It stops being fine once the page is scaled to the window.

The drawing side is already moving to page coordinates. `show_page` goes away from the drawing file. `draw_pointer` now draws the sprite at `page_mouse_x()`/`page_mouse_y()` minus the focus, so the pointer lands on the scaled page. `mouse_in_rect` in the shared helpers also switches to page coordinates, and `in_panel` probably relies on it. That leaves the editor's own writes as the last place using raw screen pixels. The pointer a user sees and the point where the edit lands would disagree by the scale factor plus any offset of the page in the window.

I will replace every raw read in this file with `page_mouse_x()` and `page_mouse_y()`, so every consumer uses the same conversion as the pointer sprite and the panel hit test. I considered reading the pair once at the top of `mode_input` and passing it down. The reads are spread over several input functions, though, and calling the same function everywhere keeps things uniform with the other files. I will not write the converted values back into `mouse_x`/`mouse_y`: those belong to Allegro and are refreshed by its input thread. The line tool needs care too. `edOldX`/`edOldY` carry the previous pass's point, so both ends must be in page space, or the first stroke after the change would join two different coordinate systems. Converting `edX`/`edY` at the source covers that.

Edge cases. When the window is letterboxed, the pointer can sit outside the page, and the converted value may fall below zero or beyond the page width or height. How `page_mouse_x` behaves there still needs a look. `pointer_col` goes through `terrain_col`, and `LEVEL_ENDING` is capped at `MAX_LEVEL_ENDING`. I should confirm that `terrain_col` keeps `GROUND`/`CEIL` indices in range for an out-of-page x. The heights written as `(short)` from y should still be page rows. At a scale of one the results must be identical to today.

Beyond this file, anything else that still reads raw `mouse_x`/`mouse_y` for a hit test or a placement needs the same treatment: the game menu, the briefing pages, or an editor panel. I should search the whole project for remaining uses rather than assume these files are the only ones.

A test should set a window size different from the page, move the pointer to a known window position, and click in pixel mode. It should then check that the `GROUND` entry at the expected page column holds the expected page row. Similar checks should pin `PLAYER_START`, `LEVEL_ENDING` and a ground enemy's position. A second case at scale one should confirm that behaviour is unchanged.